The sources drift from the project's formatting style: long lines run past the limit, short ifs sit on two lines, and trailing-comment and macro-continuation spacing is inconsistent. Bring every file in line with the style so formatter checks pass and reviews show only real changes.

In this header, the KALVADO_BENCH macro declares a static bench function keyed on __LINE__. It registers that function through kalvado::bench::Register using QStringLiteral(name), then opens the function's definition. The behaviour is fine. Only the layout is off: the trailing backslashes stand one column left of where the formatter aligns escaped newlines. Running the formatter over the whole tree moves them. It also wraps long calls and literals in the bench, settings, database and test files, joins short single-statement ifs onto one line, and sets some trailing comments to one space.

I re-run the formatter rather than hand-edit, so the result is reproducible and a format check stays clean. For the macro, every line still has to end in a backslash, except the final function header. The token pasting must not change. The risk is low, since this is whitespace only. The test is that the benches and unit tests build and register exactly as before, and that a second formatter pass changes nothing.